When the collector is killed while storing a survey point, the log file can end with part of that point's group. Today the next recorded point is simply appended after those partial bytes, so the new group starts at the wrong place. Every later point is then misread, or the file no longer loads cleanly. The collector should never append after an unfinished group. On load, it should cut the file back to the end of its last complete group and tell the user once how many bytes were dropped. Appends should always land right after the last complete group.

Today CSiteData knows the file's layout (pairOffset_, pointRecordSize_, apRecordSize_) and its length, but nothing about where the last whole group ends. LoadCollection replaces the point list from the file. RecordPoint writes a group in one write and flushes it, so a kill mid-write is the only way to get a partial group. Nothing notices that partial group before the next append, and the next group gets glued onto its fragment. The header comment promises that each group is written whole, but it says nothing about recovering from a partial one.

I'll keep a groupsEnd_ member: the end of the last complete group as last read or written, or 0 when unknown. Setting a new path resets it. CreateCollection sets it to the 33-byte start, and OpenCollection clears it when the layout differs from the one known. A private FindAppendOffset starts from groupsEnd_ if that lies between the first group offset (pairOffset_ + 8) and fileLength_. Otherwise it walks from the first group. Any bytes past that point are walked group by group, so complete groups appended by another collector stay. Only the unfinished tail is truncated, and it is flushed when durable_ is set. I'd rather truncate than just overwrite from the right offset, because leftover tail bytes after a shorter group would become garbage too. TellDropped reports the byte count once, and it stays silent when the count is zero. A read or truncate failure goes through Fail and the method answers false.

In the mutation test, loading should only ever shorten the file to a prefix of itself. The delete check must then compare against the loaded bytes, not the originally written ones. A file that loads must accept an append that reads back as its last point. The info tool should probably report the cut tail the same way.